When a run is refused or started, there is no record of it anywhere except what briefly appears in the status bar. The same goes for the notes and errors that hardware and layout report in status panel 9. Support cannot reconstruct what happened. These events should also land in the program log, so problems can be traced after the fact.

Right now TRunControl::Start either refuses the run, when FindDoublyUsedOutputs returns places, or goes on to start the shifters and the process. Neither path writes anything lasting. ShowStatus is an inline slot in the header that only emits statusText, so whatever reaches panel 9 disappears once the bar changes. I want a warning carrying the count of doubly used outputs on the refusal path, and an info line carrying the start day fraction and speed index before ShifterAllStart. Both use the lcRunControl category from the platform log header, which the hardware code is also starting to use.

For ShowStatus I move the body out of the header into the source file so it can log. I only log panel 9, because that panel holds the hardware and layout notes. Other panels probably carry routine text that would flood the log. Empty texts are skipped because they are just clears. I use noquote so the text reads cleanly. The signal still fires unchanged for every panel. A test should check that statusText is emitted for every panel, and that only non-empty panel 9 text is logged.